The player-turn tests and the stage tests each build the same real-battle environment by hand: graphics start-up, fonts, image and sound managers, unit sprites, seeded random sources, and a five-member party that can be sent out. The copies have already drifted, so the two suites no longer start from the same state. I want one shared setup that both suites use, so a future change to battle start-up is made in one place and every real-battle test keeps running against the same world.

Today PlayerTurnTest sets up its whole suite in SetUpTestSuite. It sets the graphics mode, asserts that GameLib_Init returns 0, creates fonts and the image manager, loads unit sprites, creates a silent sound manager and seeds gameRandom and effectRandom with 1. Each test's SetUp then pushes the knight, priestess, archer, sorceress and fighter into a party vector, and Sortie returns all of them. StageTest repeats this almost line for line. It also calls SetTransColor and SetDrawMode, which PlayerTurnTest skips, and its Sortie takes a count. That gap is exactly the drift I want gone.

I'm moving the environment into one fixture, RealBattleTest, in real_battle_test.h. StageTest becomes a plain alias for it. PlayerTurnTest keeps only what is its own: the key manager and injected input. Order matters here. SetUp calls RealBattleTest::SetUp first, then builds the key manager and clears injected input. TearDownTestSuite resets keyManager before handing off to the base, so nothing that depends on input outlives the library. I'm not trying to merge the two Sortie forms inside each test file. The shared fixture should provide one Sortie that works both for PlayerTurnTest's call with no arguments and for StageTest's call with a count, and I still need to check that its signature covers both, probably with a default count. The shared start-up probably ends up including the transparency colour and bilinear draw mode for both suites. I need to confirm that PlayerTurnTest's input-driven frames don't depend on those being unset.

For testing, both suites should pass unchanged against the shared fixture. PlayerTurnTest's scenarios, such as MoveAttackAndStandByMakeOneTurn, should behave the same, and the stage-building test should still place each unit on a cell it may enter. The build needs the new header reachable from both test files.